Three rough edges in the word-training form need fixing. When a word base cannot be picked, the user is left on the training page, yet the message asks them to choose another base. When every word is found during recall, the recall should end and count its time the way STOP does. When last.txt cannot be written, the warning should give the reason in Russian, not Qt's English text.

Today reportPickError clears Label23 and shows the message, but it leaves the training page in place. The text tells the user to pick another base, and the place to do that is the settings page, so I will call settingsAction right after the message. In Text4_Change, once Label27 equals Label28, the code only sets Label24's caption to "1". The comment I am adding says the recall should end at the next tick and count the time it took. Ending it through stopPhase, the same path STOP uses, gets that timing and phase handling from one place and does not rely on a caption flag. I still need to check that stopPhase can be called safely from a change handler, and that it cannot fire twice if Text4 changes again after all words are found.

In zap, the last.txt warning currently uses last.errorString(), which is English, or a fixed "это не обычный файл" when lastIsFile is false. paths::writeFailureReason now covers both cases, because it checks the file system as it is now: a folder in the file's place, not a regular file, missing folder, read-only disk, no write rights, no space. saveOptions uses the same helper. A test should pin down three things: a pick error leads to the settings page, finding every word ends the recall with its time recorded, and a read-only or directory last.txt gives the Russian reason.